Today, opening an older library for writing brings its schema up to date at once, even when the session only reads: listing, searching, showing info, copying, extracting, verifying, or a Browser login. That write should not happen for a session that never changes anything. When the disk is full and the upgrade cannot run, the library should still open and be usable as it is. The user should be told once per library that its upgrade is waiting.

Right now Database::checkLibrary runs SchemaUpgrade::run whenever the file is writable and its version is older than the latest. Any failure, a full disk included, makes the open fail. So a plain read such as znt list writes to the file. An old library on a full disk cannot even be read. The database side is moving the upgrade behind an option and into upgradeSchema(), which returns DiskFull and records that the upgrade waits. The session therefore has to decide when to ask for it. I give it an m_onlyReads flag, set through setOnlyReads, which CliLibrary::open sets when the use is a read. I also add a private upgradeForWriting() that upgrades only when the session is not read-only, not only reading, and not a Browser. Deciding in the session, not inside Database, fits because only the session knows the access level and the command in use.

A full disk is not an error here. It produces UpgradeWaitsNotice, and m_upgradeWaitTold stores the library path so that reopening the same library does not repeat the notice. Any other failure still goes back to the caller. A Browser that later logs in at another level has to go through the upgrade path again, which probably means a call from the login code as well. Tests should check that a read-only CLI use leaves an old library's version unchanged, and that a writing session upgrades it. They should also check that a full disk opens the library and gives the notice only once. Tests that relied on the implicit upgrade now build an old library themselves.